Scoring uniform-box trials is slow. For every box voxel, the cost loop walks the shifts one at a time and tests a per-shift "inside" bit to choose between the precomputed sample and the leftover value. It runs at scalar speed when it could handle several shifts at once. The costs must come out the same, and the extra table memory must stay modest.

Today `computeSlice` stores, for each table voxel, two `uint32_t` masks of the shifts whose F or G position lies inside. The F and G samples of each shift sit interleaved beside them, with zero where the position is outside. `run` then tests bits shift by shift. That layout defeats vector loads: F and G alternate in memory, the shift count is arbitrary, and a bit test per lane has no cheap vector form. I want the F values of all shifts contiguous, then the G values, each padded to a lane count (`paddedShiftCount`, a multiple of 4). The padding lanes are zero-filled once in the constructor so they stay harmless. The 32-bit masks also go away.

Instead of a mask I keep, per voxel and per side, the index of the first inside shift, or `lanes_` when none is inside. From that shift on, each sample carries the last inside value forward. A lane compare against that count then picks leftover or sample. This only matches the old per-shift test if, for a given voxel, the outside shifts always come first. I need to confirm that for the shift ordering actually used before relying on it. `run` needs rewriting around vector lanes, and the size comment becomes 6.7 MB for the 11-shift example. A test should compare costs against the old scalar path for 1, 4, 5, 11 and 32 shifts, with boxes clipped at the volume edges.